A call-stack log grown by hand to hundreds of thousands of rows makes the report's call-stack page build a cell for every row, so memory use swells far beyond the log's size. The page should keep only as many rows as a real stack could have. The log text itself must stay whole, and the parts after the stack must still be read.

Today CallStackRows walks every row that TableRows returns, skips rule lines, splits each row into cells and appends a CallStackRow. Nothing bounds the loop. Real stacks for every thread of the program run to a few thousand rows. A hand-grown log, though, produces a row of cells per line, which comes to about 30 times its size. I will cap the page at 20 000 rows and stop the loop once that many are collected. Cutting the log text itself would hide the sections after the stack, and I don't want that. Truncating here touches only this page's rows. Rule lines don't count toward the cap, and neither does a row dropped for another reason.

The test should grow a real report to 800 000 empty call-stack rows. It should then expect exactly 20 000 call-stack rows, a first caption that matches the ungrown report, and the same Modules and CPU text. That last check proves the later parts are still parsed.